Large in-memory streams, such as those buffering a whole record while it loads or saves, sit in ordinary small pages. For buffers of several megabytes this costs page-table and TLB overhead. Big memory-stream buffers should be backed by large pages where the system allows it, without changing how streams behave.

Today TMemoryStream::SetCapacity grows its buffer in kMemoryDelta steps and checks for a null result. It then stores the pointer in m_memory and m_bytes and records the new capacity. It never tells the system anything about how the memory will be used. The shared header base/MemoryAdvice.h offers AdviseLargePages, which the item store also starts using for its largest blocks. I use the same call here with a 4 MiB threshold. That matches the block size at which the item store switches to large pages.

I advise only when allocation reaches kLargeAllocation and is greater than m_allocated, so a shrink or a same-size reallocation does not repeat the advice. The advice is best effort, and failure must not throw, so stream behaviour stays the same. A test should check that growing a stream past 4 MiB keeps its contents and position intact, and that shrinking still works.